When a save is cut off (a power cut, a killed program), its temporary "FCS_Temp…" file stays in the target folder for good, and these files pile up over time. The next save into a folder should clear out what earlier interrupted saves left behind. It must remove nothing else: not files of other names, not another user's files, not recent ones, and above all not the temporary file of a save still running, whether in another process or on another thread of this one. A save into a different folder should leave the folder alone.

Today MakeSiblingTempFile checks that the file being replaced is writable. It then calls mkstemp on the pattern Folder + "FCS_Temp" + "save-XXXXXX", sets the mode with fchmod, closes the descriptor and returns the name. WriteFileSafely and UnpackFile write to that name and later rename it over the target or unlink it. If the process dies in between, nothing ever looks at that file again. Nothing marks it as abandoned, and a live temporary file looks exactly like a dead one.

Age alone can't tell them apart. A save can stall or run long, and two saves can be in the same folder at once. So I'll have the running save hold a lock on its temporary file for its whole life. I'll use flock, not fcntl record locks. A flock lock belongs to the open file description, so another thread of the same process that opens the file gets a conflict. A POSIX lock would look free to the owning process and would be dropped when any descriptor to the file closes. To hold the lock, MakeSiblingTempFile can't close the descriptor any more. It will return a small owner, TSiblingTemp, with the name and the fd, and close the fd in its destructor. Both callers keep it alive as Held for the whole try block and take Temp from Held->Name, so the lock lasts past the rename or unlink. I'll switch to mkostemp with O_CLOEXEC so a child process doesn't inherit the lock and keep it after we finish. If flock fails on a file system without locks, I'll ignore the result, because the age rule still protects a fresh file. On a failed fchmod, the fd is now closed by the owner's destructor after the unlink.

The sweep, RemoveSaveLeftovers, runs on the target's folder just before the new temp is made, so it only touches folders we are saving into. For each entry it takes only names of exactly the prefix "FCS_Tempsave-" plus six characters. I'll spell the prefix and length as constants and build the mkostemp pattern from them too, so the two can't drift apart. It uses lstat so a symlink is never followed, and it requires a regular file owned by geteuid(). The file must be at least SaveLeftoverAge old by mtime; that constant is defined outside this file and its value needs a check against the "an hour" the comments give. It then opens with O_NOFOLLOW and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and unlinks only if the lock is granted. Errors in an entry's checks just skip the entry, and the directory_iterator takes an error_code for opening the folder, but the loop's step to the next entry uses the throwing increment and can still make a save fail.

Edge cases: our own new file can't be swept by the sweep that runs before it exists. A later save's sweep will skip it because it is young and locked. Directories and symlinks with matching names stay. So does a name that starts with the prefix but has the wrong length.

The comment on MakeSiblingTempFile needs updating. It should say the file is held by the caller and that leftovers go first.

The test should build a folder with one real leftover and decoys around it. The decoys are a locked old file, a fresh file, an over-long name, a directory, a symlink and an unrelated file, with mtimes set through utimensat with AT_SYMLINK_NOFOLLOW. It should check that a save into another folder removes nothing. During a save into this folder, the writer callback should find two locked temporaries, its own and the held decoy. After the save, only the real leftover should be gone.